The registry key wrapper has no direct way to ask whether a subkey exists, either on an open key object or as a standalone call that takes a parent key and a name. Callers and tests currently fall back on their own helpers. Both forms are wanted, with wide-string and narrow-string names.

The recursive-delete test checks its outcome through the fixture's exists helper, which probably opens the subkey and reports whether that worked. The wrapper itself has no such query. Because of that, callers either copy the helper or open a key only to throw it away. I want a member existsKey that takes a wide name, used as key.existsKey(L"tree"), and a static RegistryKey::existsKey(key, "tree2") that takes a parent and a narrow name. That matches the way deleteKeyRecursive already accepts both L"tree" and "tree". Offering both shapes is simpler than asking callers to build a temporary key.

The header and the implementation need the new declarations. I assume existsKey answers false for a missing key and does not throw, so it can sit inside the boolean chain. A lookup failure other than not-found probably should still raise an error, and I will need to look at how the error paths handle that. The test should pin down that, after the recursive delete, "tree" is reported gone by the member call and the untouched sibling "tree2" is still reported present by the static call.